The receiving side of the command-line tool says too little, and says some of it wrongly. A folder that exists but cannot take files passes the check. A busy port shows a raw exception text. When the fast lane's port cannot open, the fallback to the classic protocol happens silently. Nothing tells the user which addresses a sender should type, or whether the machine is announced on the network. Results also carry no stable category and no saved-file path that a script could read. Receiving should explain each of these plainly and report every result with a category and, on success, the file's location.

Right now `ReceiveCommand::start` only asks `QFileInfo(m_folder).isDir()`. A folder that exists but is read-only, or otherwise cannot take files, gets through. The user then finds out only when a transfer fails halfway. If `SetActive(true)` throws, the message is built from `e.what()` through `fromLocal8Bit`, and whatever the network layer put in that string is what the user reads. After `setLaneEnabled`, a lane that did not start only changes the announcer's TXT record to "lane=0" and drops the lane port from the waiting line. The user never learns that transfers will use the slower classic protocol. Once listening, the command prints the port and the folder, but nothing about how to reach the machine.

I want to move the diagnosis into shared checks from a local-checks header, so receive and send phrase problems the same way. `folderProblem` returns an empty string when the folder is usable, or a short reason otherwise. `portProblem` tries to say why a port is unavailable. For the listening port I use that reason when there is one, and fall back to the exception text decoded as UTF-8. The message then reads as a sentence: "El puerto N" followed by the reason. For the lane I check `port + 1` the same way, but only when the user did not ask for classic mode. I fall back to "no se puede abrir" and print it as an info line rather than an outcome, because receiving still works without the lane.

Next I print the reachable addresses. When `reachableAddresses()` is empty I say only loopback is available. When the port is not 9950 I add a ":port" hint, since the sender then has to give the port too. I also print whether the machine is announced, and under which name, or that `--no-announce` hid it. `ServiceAnnouncer::defaultName()` gets read once into a local so that the announcer and the message use the same name. The same goes for `listeningPort()`.

Each outcome now goes to the printer with a kind string. Early failures use "folder" and "port-in-use". Everything else comes from `outcomeKind(outcome)`, except where the offer was declined. A declined offer says "Oferta rechazada." whether the result arrived as `Cancelled` or `None`, so the kind has to become "declined" in both places. Otherwise a script would see "cancelled" for a refusal. On `Received` I pass `m_service.targetPath()` so the saved file's location is part of the result. The explicit cancel path also passes `outcomeKind(Outcome::Cancelled)`. This depends on `EventPrinter::outcome` accepting the kind and an optional path, which probably changes alongside this.

The `m_started` flag, the `receptionStarted` handler, and the guess of `bytesDone - 2048` for resumed files go away. The send side also stops calling `started` on the first progress and instead calls a `start` with path, size and address before the session begins. So the printer probably now works out the beginning of a transfer from progress itself. I need to confirm that, so the first progress line of a resumed file is still shown correctly. The header loses the member, and its comment on `start()` should say that a folder problem also makes it return false.

Tests should cover these cases: a read-only or missing folder fails with kind "folder" and exit `kExitError`. An occupied port gives "port-in-use" and the readable reason. An occupied `port + 1` without `--classic` prints the no-lane line and keeps listening. `--classic` prints no such line. A declined offer reports "declined" whether it ends as `Cancelled` or `None`. A received file reports its target path. The address line includes ":port" only when the port is not 9950.